Starting the GUI on a machine with neither DISPLAY nor WAYLAND_DISPLAY set makes Qt abort, and the crash guard then reports that as a crash. The program should instead log the reason, print a clear message to stderr, and exit with status 1.

Today RunNormalStart logs the setup, checks BecomeFirstInstance, and goes straight on to build Qt's argument list and start Qt. With no display named, Qt aborts. That reaches the crash guard and looks like a crash, when it is really a plain environment problem. I check before Qt is ever touched, using a platform query, DisplayNamed, that looks at the two environment variables. Then I write the reason to the log and a one-line English message to stderr through WriteStandardText, and return 1. The check sits after BecomeFirstInstance, so a second instance still hands off quietly to the first and does not complain about the display.

The new platform/display.h needs an implementation for each platform. On Windows it probably just returns true, which still needs a look. A test should pin down that with both variables unset the function returns 1, writes the message, and never reaches Qt. It should also check that with either variable set, startup goes on as before.